The graph windows (frequency, impedance and impulse) do not behave like full curve documents. Results that are measured or computed for their type are not accepted by them. The frame's Export, Save Limits and Save Sweep Table commands do nothing when a graph window is active, and those menu entries never become enabled. The curve-calculation commands also ignore graph windows, both when they collect frequency graphs and when they deliver a result into a new frequency graph. Graph windows should take results, run these export commands, and join the curve calculations the same way the existing curve document window does.

Today GraphWindow derives from YStdWnd, IShellDocument and IGraphWnd. Its OnFrameCommand handles only the plain Command message and drops every other message in its default case. It has no TakeResult override, so result delivery skips it. The only save capability it reports is CanSave, so CanSaveLimits and CanSaveSweepTable keep whatever base default they have, which is probably false. The curve-calc hooks look for children by dynamic_cast to CurveDocumentWindow, and a GraphWindow fails that cast even though it holds a CurveDocument in doc_.

I do not want GraphWindow to inherit from CurveDocumentWindow, and I do not want a second copy of the export code. So I add a small interface, ICurveDocumentOwner, with two methods: OwnedDocument returns the document and DocumentChanged repaints. GraphWindow implements it with doc_ and Refresh. The calc hooks cast to that interface and call DocumentChanged instead of update(). For export, I turn the templated RunExport helper in CurveDocumentWindow into a free RunExportCommand that takes a ForwardedMessage and an ExportContext. The Export case keeps the CanExport check and the kNoExportForGraph prompt inside the shared function, so both windows behave the same. TakeResult passes straight to curves::TakeResult and refreshes only when that call succeeds. The two Can* overrides pass on to the curves helpers.

GraphWindow::Services and GraphWindowSetup each gain an optional IExportChoices pointer. When it is null, the dialogs run. A test can inject fixed choices, and RegisterGraphWindows has to pass setup.exportChoices through into every Services it builds. RunExportCommand must return false and do nothing when prompt or chooser is missing. Any message other than the three export ones still falls through to the default case.

Tests should check these things. A graph window accepts a result for its type and rejects one that does not fit. Export on a graph that cannot be exported shows the information prompt. With injected choices, SaveLimits and SaveSweepTable write their files. The frequency-graph hook lists Sxf graph windows and delivers its result into a newly created graph window.